When the server refuses a folder the first time it is opened, the thread list shows the empty-state title "No mail here". That claims the folder is empty when its contents are actually unknown. The list should instead show the failure sentence from the account's status. A folder that has synced before can still correctly say it is empty.

Right now AppModel::reload works out whether the listed folder's first sync is still pending (scopeLoading), and the view shows "Loading…" while it is. Once the engine marks the sync as failed, the load ends and updateEmpty falls back to the ordinary empty title. I'll have reload also ask the engine for the folder's failure sentence, using a new folderFailure lookup over m_failingFolders. I only pass that sentence on when the store's folder has lastSync == 0. After any sync has succeeded, the folder's contents are known, so "empty" is true again. The store lookup can throw, so I'll wrap it and treat a throw as no folder. Searches and role scopes never carry a failure.

This needs a scopeFailure property, a change signal and a member on AppModel. ThreadListView has to connect to that signal and put the sentence in the wrapping detail line with an empty title. Tests should cover three cases: a folder never synced shows the status error, a folder synced before still says "No mail here", and after a sync succeeds the folder shows its mail, or the plain empty state if it holds nothing.